Skinned message boxes lay themselves out only partly. When a box is shown, its buttons get moved, but the rest of the box stays where the system put it: its overall size, the icon and the text. Skinned boxes should get one consistent layout on show, with every part placed together. Resizing should still keep the rounded corners and the caption parts in place.

Today OnShowWindow calls DialogLayOutButtons when a box is shown, so only the buttons are placed. OnResized builds the rounded window region itself. It reads the window rect, creates a round-rect region with the kCornerEllipse constant, hands it to SetWindowRgn, and then calls SkinLayoutCaptionParts. I want a fuller layout that also widens the box and places the system's icon and text. For that, the record needs to remember the box as the system laid it out (BoxBaseBounds, in screen coordinates) and the icon-and-text area (BoxBaseBody, in window coordinates). With those saved, the layout can run again and start from the same base each time instead of from its own earlier result.

Once the layout changes the box's size, the rounded region has to be rebuilt from more than one place. So I am moving the region code into the dialog layout module as DialogApplyRoundRegion. OnResized will call it, kCornerEllipse can leave this file, and the show handler will call DialogLayOut instead of the button-only routine.

The show path must still keep record.Hidden in step with the shown flag. It must also return early when the box has no shadow window.

A test should show a box twice and check that the bounds do not grow each time. It should check that the buttons, icon and text sit inside the widened box. It should also check that the corner region matches the final size after a resize.